The test fixture for the drawing calls, the renderer and the log builds its own start-up. It registers both window classes, uses a private window procedure that only tracks the origin on resize, and sets up the Run menu, the log window, the graphics window's context and the off-screen surface by hand. It never runs the package's real start-up. Tests written against it therefore exercise a copy that can drift from what programs get, and event tests that post messages to the graphics window never reach the package's own window procedure. The fixture should start the package exactly as a program does, once per test program.

Right now `package_fixture::start()` returns early if `graphics_window` is already set. Otherwise it fills a `WNDCLASSA` and registers "DrawWndClass" with a local `graphics_proc` and "TextWndClass" with `log_window_proc`. It then creates the graphics window at `SURFACE_WIDTH` by `SURFACE_HEIGHT` and builds a menu bar whose Run popup holds a checked Logging item under `IDM_LOGGING`. It places the log window in the bottom third of the screen, takes `window_dc`, creates `surface_bitmap` and `surface_dc`, shows both windows and calls `portable::drain()`. The local `graphics_proc` handles only `WM_SIZE`, where it recomputes `origin_x` and `origin_y` from the client rectangle. Everything else falls to `DefWindowProcA`.

That is the problem. Any message a test posts to `graphics_window` lands in this stub, not in the package's procedure. I want tests for the next-event call that post `WM_LBUTTONDOWN`, `WM_CHAR` and `WM_TIMER` to the graphics window and expect `DOVRA_next_event` to turn them into mouse, keyboard and periodic events in package coordinates. Those tests only mean something if the window was created by the package, with its own class procedure. The copied start-up is also a second source of truth for window geometry, menu contents and the surface size, and it will drift.

I could keep the hand-built start-up and just swap the window procedure, now that the package exposes `graphics_window_proc` for "DrawWndClass". That would still leave the menu, the log window and the surface duplicated. Calling `DOVRA_startup` directly is simpler and matches what a program does. I pass `GetModuleHandleA(nullptr)` as the instance, null for the previous instance and the command line, and `SW_SHOW` as the show mode, then drain whatever start-up left queued. The header comment changes to say the fixture runs `DOVRA_startup` once and offers the log-ring helpers. It also needs `dovra/dovra.h` included.

A few details need checking. The early-return guard relies on `DOVRA_startup` assigning `graphics_window`; otherwise a second call would start the package again and fail registering the classes. `DOVRA_startup` has to accept a null command line, and the start-mode parsing in it probably needs a look for that case. The origin must come out right without the fixture's own `WM_SIZE` handling, so the real procedure has to set it when the window is sized. Draining right after start-up matters, because tests that count or inspect queued messages should not see the resize or show traffic from creation. Other fixture users that relied on the hand-built Run menu or log window probably still work if the real start-up builds the same things, but that is worth confirming.

The tests should show that after `start()` a click posted at client coordinates comes back translated through `origin_x` and `origin_y`. Characters, including ones above 127, should arrive intact. Ticks should count only while the animation runs, and a quit should yield `DOVRA_EXIT`. Because all of these go through the real class procedure, they confirm the fixture now starts the package the way a program would.